The cutting window's tests repeat the same scaffolding in several fixtures. Each one has its own copy of the code that makes the window active, and its own helper to press a key once the window is active again. There are two separate menu-item lookups, and the Level test keeps its own check that every key the Edit > Level items show is a key the window answers. The menu-bar test never looks inside submenus, so the Level items are checked in the wrong place. These helpers should be shared, and the menu-bar key check should reach into submenus, so that each test checks only what it is about.

Today the Level fixture activates the form by hand with activateWindow, setActiveWindow and qWaitForWindowActive. The edits fixture and the cut-points fixture do the same. Each of them also defines a Key helper: two take a QKeyCombination, and the cut-points one takes a bare Qt::Key. The Level fixture's Item only walks form->LevelMenu. The first Level test then collects every QShortcut on the form and checks that each of the four Level items shows the expected key, and that the window answers each key exactly once. That check is really about the menu bar. It sits in the Level test only because the menu-bar test loops over the top menus' direct actions and never descends into submenus.

The fix is to make the menu-bar test walk submenus too. It can keep a stack of menus and push action->menu() whenever an item has one. Then the Level keys are covered there along with every other item, and its lower bound rises from 15 to 18 shown keys. Once that is done, the long loop in the Level test is redundant. I keep only the check that LevelMenu's parent is the Edit menu and one spot-check that Gain of selection... shows Ctrl+G. The test comment then says that the keys are checked with the menu bar's.

For the shared pieces, I move Activate, Key (taking QKeyCombination, which a bare Qt::Key still converts to) and a MenuItem(menu, text) into the common Form1Test base. MenuItem does the same submenu walk, so Item("Gain of selection...") can simply be MenuItem("Edit", text). Searching depth-first through all of Edit could in principle find a same-named item elsewhere first. Edit's item texts should be unique, but this is worth a glance. The Form1Menu fixture's own Item and Texts go away, and Form1Menu becomes an alias of Form1Test. Any caller of Texts still needs a look, probably switching to LastMessage or messages.shown. The includes that only served the removed code go too: algorithm, QMenu, QMenuBar and QShortcut in the Level file. The base needs QMenu and QMenuBar.

I also swap QTRY_VERIFY_WITH_TIMEOUT for QTest::qWaitFor inside EXPECT_TRUE or ASSERT_TRUE. The QTRY macros belong to QtTest's own verify machinery, not gtest, so a gtest assertion around qWaitFor reports a timeout properly. In a constructor I use EXPECT, because ASSERT's early return does not fit there. In OpenReady, a void helper, ASSERT is fine.

On the tests themselves: the menu-bar test should fail if any submenu item shows a key the window does not answer, or shows it without WidgetShortcut context. The Level test should still prove that its submenu sits under Edit, and it should still prove the gain, fade, Undo and normalise behaviour that follows, unchanged.